When a data field is dropped onto a band, the memo created for it is sized only from the field's declared display width, capped at forty characters. A text column declared wide but holding short values gets an oversized memo, so a band row fills after only a few fields and the user has to shrink each memo by hand. The memo should instead fit the values the data set actually holds. When the data set has no rows, the declared width should still decide, so forty-character fields still come out clearly wider than six-character ones.

Today `TfrxDesigner::FieldMemoSize` reads `ds->FieldDisplayWidth(field)`. It multiplies `std::min(chars, 40)` by `AverageCharWidth` of the default font, or uses 94.49 when the width is unknown. It then applies a minimum of the width of "0000", adds 6 and snaps to the grid. The declared width often has nothing to do with the data, so a "Description" memo is as wide as forty average characters even when the longest entry is "Refresco de cola".

I want to measure the real values with `TextWidth(font, ds->DisplayText(field))` while walking the rows and keep the widest. To keep a drop fast on large data sets I only look at the first rows, capped at 200. Walking moves the cursor, so I save `CurrentRow()` first and move back afterwards when it was a valid row. A data set could throw while being moved or read. In that case I drop the measurement and use the declared width rather than fail the insert. The old path stays as the fallback whenever the measured width is not positive: no rows, all values empty, or an error. The minimum, the margin and the grid snapping stay as they are, and so does the 18.9 height. I could have blended the measured and declared widths, but the point is to follow the data. The declared width is only a guess for when there is no data. The comment on `InsertField` in the header should say this too.

The existing test `FieldDroppedTwiceNeverLandsOnAnotherObject` needs changes. Its comment about forty characters against six no longer describes why the Description memo is wider than the Code memo. Now it is the values, "Refresco de cola" against "A-1", and the test's check of more than twice the width should still hold.

The row-filling loop also relies on the old sizes. It drops Price a fixed six times and expects the row to be full. With memos sized to the price values, Price memos are probably narrower, and the number that fits is no longer known in advance. So I drop until the selected memo, probably the one just dropped, leaves the top row, with an upper bound of 40 so a bug cannot make it run forever.

Finally, the fallback needs its own check. I add a sized data set with no rows, declaring widths of 6 and 40, and insert both fields into a new title band. The long memo should be more than four times the width of the short one. Then I undo the band and both fields and remove the data set, so the preview and PDF checks that follow see the report unchanged.